When a form's designed size is larger than the screen's free area, as it can be on a high-DPI screen with fewer logical pixels, the window is shrunk to fit before OnCreate runs. OnCreate then records the shrunk size as the designed layout, and the controls never scale into the smaller window the way they would if a user had resized it. The layout should be recorded at the designed size, and only then should the window be fitted to the free area and its contents scaled. Tests also need a way to pin the screen's free area.

Today KeepInsideScreen takes the area from window_->AvailableArea, caps the width and height at that area, and clamps the position so the whole window lies inside it. Because this runs while the form is placed, before AfterConstruction, an oversized design is already cut down when OnCreate records its layout. I'll make the shrink depend on created_: before creation the window keeps its designed outer size and is only moved in as far as that size allows. AfterConstruction then sets created_ and calls KeepInsideScreen again, so the size change's pass scales the recorded layout into the fitted window. With width allowed to exceed the area, std::clamp would get a lower bound above its upper bound, which is undefined. So I'll take the minimum against the far edge first and then the maximum against area.Left and area.Top. That keeps the top left corner, and the title bar with it, on the screen.

Windows would also cap the requested size through WM_GETMINMAXINFO, so while the form itself is placing the window, the window class raises ptMaxTrackSize to at least the size it asked for. For tests, TScreen gets a virtual FreeArea, empty by default, which TPinnedScreen can supply. When it is set, it is used in place of the windowing system's area. A test should pin a free area smaller than the design and check two things: OnCreate sees the designed size, and after AfterConstruction the window matches the free area with its corner inside it. The new client probe can probably confirm the scaled client area.